Deep scan only looks for files that start exactly on a sector boundary. Anything stored at an odd byte offset is never found: members of a stored ZIP, or a file embedded in another. On top of that, once a header announces a length, the whole span is skipped. A video whose media data claims a length covering several other files therefore hides those files completely. I want every file found where it actually lies and restored byte for byte, with members of a container marked as inside it. A file whose data does not check out should come back partial, as far as it is valid.

Right now `DeepScanTask::run` calls `detectAt` once per sector, only at sector offsets. When a file is found with its end reached, `detectAt` moves `nextExamined` past the file's whole length in sectors. The exception is rows marked `lengthFromHeader`, where it advances by only one sector. `ScannedFile` records nothing but a sector number. This causes two misses. First, a file that does not start on a sector is never examined at all. Second, a header that overstates its length, or that is trusted to mark an end nothing inside can contradict, swallows everything within that span. The `lengthFromHeader` flag was a per-row guess at which headers cannot be trusted. That is the wrong axis. What matters is whether the walk of this particular file vouched for its length.

I want to replace the flag with a per-candidate decision. A found file is passed over only when its end was reached, the walker vouched for it to the end, and the row is not one to look inside. In every other case scanning resumes at the next byte. To know what a later hit sits inside, I keep a list of claims. Each claim holds a start, an end, a description, and two markers: whether it is closed (passed over, or partial) and whether it is a container. The innermost claim covering an offset is the latest one that covers it. Claims that end before the current block are dropped so the list stays short.

For off-sector starts I don't want to run every start test at every byte. The search covers only rows that have a `startTest` and a non-empty magic. Rows are grouped by the first magic byte, `memchr` looks for each distinct byte once per block, and any row sharing that byte is checked with `memcmp`. If the magic runs past the block, it is checked by reading from the source instead. The candidate start is the hit minus `magicAt`. It is rejected if it falls outside the task's range, and also if it lies on a sector boundary, because the sector loop already covers those. Hits are sorted and interleaved with the sector loop so that claims build up in file order. A start test gets a sector's worth of bytes, copied from the source when the hit is near the block's end. `Carver::examine` then needs to accept a specific row.

Recording follows a few rules. Headerless text inside any claim belongs to that claim. Inside a container, only whole files count, so a ZIP member's local header is not a new ZIP. An unaligned hit inside a closed claim is ignored. A file found inside a claim gets `insideOf`, and it needs a `byteInSector` as well.

Ranges cut across all of this. A claim that starts in the previous task's range can cover the first unaligned hits in this one. So unaligned files are held back, with names drawn from the scanner's shared counter. At the end of the task, any held file that lies strictly inside a reach inherited from earlier is dropped. The task then passes on its own closed claims that run past its end, together with inherited reaches that still extend further. The scanner side needs a way to ask for and hand on these reaches, and a shared per-type file number. Recovery has to honour the byte offset inside the sector and report partial restores.

The test should build two images. One holds a video whose announced length covers five other files. The other holds files at off-sector offsets. Every manifest entry other than the holders must be found at its exact byte offset, and every one but the video with a matching hash. The video must come back partial, with a size above zero but below what it announced. ZIP members must name their container. The older WAV/BMP check should ask the walker whether the length was vouched for, instead of reading the old flag.